Exporting and importing a profile can quietly produce wrong results. When another program holds the configuration database, an export still writes a file, but settings it could not read come out empty. Such a file changes the mouse when it is read back. Importing into a profile whose lighting rows do not exist yet drops the file's lighting. The command-line tool works around this by creating those rows before the file has even been checked. Exports should fail cleanly with no file written, and imports should keep the file's lighting and change nothing when they fail.

Today `BuildProfileDocument` returns plain text and takes only `db.Hold()`. Each value comes from a separate read, such as `Setting(db, profile, key)`, and a failed read simply leaves a value empty. If another program holds a lock partway through, the document still looks complete but carries blank elements. `ExportProfile` has no way to know this, so it saves the file anyway. On the import side, `StoreProfile` renames the profile, clears its assignments and writes lighting and settings. It assumes the lighting rows already exist, because the lighting page normally creates them on load. The command-line path makes up for this by calling `EnsureLightSettings` ahead of both import and export and ignoring the result. For an import, that runs outside the transaction and before the file is parsed, so a bad file still leaves new rows behind.

For export, I'll have `BuildProfileDocument` return an `ExchangeResult` and write into an out-parameter text, which it clears first. After the hold, it opens a `SQLiteReadTransaction`, which gives one consistent snapshot so later reads cannot run into another program's lock. If the snapshot cannot be opened, the status goes through `StoreFailure` with `kReadFailed` as the fallback. I expect that to map to `kStoreBusy` when the database is busy, but I should confirm how `StoreFailure` maps statuses. Every profile has settings rows, so reading `dpi_count` just before the `Mouse_DPI` element serves as a probe. Finding nothing there means the store failed, and the function returns `kReadFailed`. `ExportProfile` passes any non-OK result through and writes nothing, which is what the header promises.

I could instead check every individual read. That would touch each helper, and it still wouldn't guarantee consistency between reads. The snapshot together with one probe is smaller and gives the guarantee. Wrapping the whole export in a write transaction would be heavier than needed and would lock out other programs for no reason.

For import, the lighting rows should be created inside the same `ApplyAtomically` transaction, after the file has been fully parsed. `ImportProfile` takes an optional `const LightEffectSet*` and sets it to null when `hasLighting` is false, so models without lighting never create rows. `StoreProfile` calls `EnsureLightSettings` first, and only when effects are given and `file.lightMode` is set. A negative result returns false, which rolls back the rename and everything after it. A file that fails validation therefore never reaches the store. Callers that pass no effects keep today's behaviour because the parameter defaults to null.

Other code has to change with this. The header gets the new signatures and documents when `kStoreBusy` and `kReadFailed` can occur. The command-line `RunProfile` should stop creating lighting rows before an import and pass `ctx.description.lightEffects` instead. Before an export it should still create the rows, but now with its failure reported. Any other callers of `BuildProfileDocument` need to handle the returned result, and I still need to find them.

Tests should cover several cases:
- An export while another connection holds a write lock returns a store failure and leaves no file on disk.
- An export of a profile with no settings rows returns `kReadFailed` and empty text.
- An import into a profile with no lighting rows, with effects supplied, keeps the file's lighting mode.
- A malformed file imported with effects supplied creates no lighting rows.
- An import with `hasLighting` false creates no rows even when effects are passed.
- A forced failure in `EnsureLightSettings` leaves the profile's name and assignments unchanged.